After Ctrl+C, the command the CLI still has to send (such as "quit") can be lost when the serial port is a pseudo-terminal. The port closes before the other end has read it. Interrupted sessions should let that last command reach the drive before shutdown.

Today, main waits after cli::run until Serial1's OutQueueCount reaches zero, the port goes inactive, or 2000 ms pass. Only then does it call shutDown. That covers bytes still in our own queue. With a pseudo-terminal, though, an empty queue only means the bytes have been handed to the kernel. The pty does not report how much the far side has yet to read, and closing drops what was not read. So after an interruption the "quit" can vanish even though our queue looks drained.

I can't measure what remains unread, so I'll wait for a fixed time instead, and only when session.interrupted() is true and baud() is positive. A positive baud also keeps the division safe. The wait is three line times, taken as 16 characters at 10 bits each, in milliseconds, and never less than 100 ms. It runs on processEvents, so the port keeps servicing I/O. Sessions that were not interrupted keep their current exit timing. A test should check that an interrupted run over a pty delivers the final command, and that a normal run adds no delay.